The project's C++ sources do not follow one consistent layout. Trailing comments are lined up by hand with runs of spaces. Small structs and multi-statement lambdas are packed onto one line. Some one-line function bodies sit next to others written out in full. This shows up in the display guard tests, the guard's header, the analysis form and the results tests.

The sources should be brought to a single mechanical layout, with no change to behaviour. Later edits then produce diffs that contain only real changes, and nobody has to realign comments by hand.

In the display guard test file, comments in the case tables are padded with extra spaces so they line up in a column. This happens in the `spoilt` table of `MalformedCommandLinesAreRefused` and on the `rotated.saved` line. The anonymous structs that describe each table's rows are declared on a single line. One case in `RestoresOnlyTheModeTheProgramLeftBehind` builds its `Orders` with a lambda of three statements packed onto one line, and the following initializer is split across a continuation line. None of this is wrong. But it is layout a formatter would not produce, so any automatic reformat touches it. Meanwhile, hand edits to one row push the comment column out of line for the rest of the table.

The fix is to let the formatter decide every layout choice, not to tidy these spots by hand. The formatter's output puts one space before each trailing comment and one struct member per line. Each statement of a multi-statement lambda gets its own line, and so does each field of the initializer that holds such a lambda. I could configure comment alignment so the hand-made columns survive. But aligned columns make a one-row edit rewrite its neighbours, and that is exactly the diff noise I want gone. So I accept single-space comments everywhere.

The same pass has to cover the other sources, or they stay inconsistent. That includes the header defining `ScreenMode` and `Orders`, whose member comments lose their alignment. In the analysis form, the `Guarded` calls get their lambdas broken out, and the five one-line click handlers such as `But_Click` and `lblPrice_Click` get full bodies. In the results tests, the long `ReadSuperPerc` signature is rewrapped and the `TearDown` loop is rewrapped. The closing namespace comment and the case row whose lambda has two statements change as well. Other files probably need the same treatment, and I will check by running the formatter over the whole tree.

The edge cases are the ones where layout sits close to meaning. I must confirm that no table row gains or loses an entry and that no index or value shifts. The Greek string literals must come through byte-for-byte unchanged. The immediately invoked lambda in the `"no switch to undo"` case must still be called where it is written. There is no new behaviour to test. The existing DisplayGuard and Results tests should pass unchanged, which shows the reformat altered nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.